Shell sources include each other's headers with paths relative to the including file, such as "app_state.hpp" or "lifecycle/instance.hpp". The meaning of each include therefore depends on where the file sits. Every shell include should instead be written from the source root, like "paths/paths.hpp" already is, so includes are unambiguous and files can move without breaking.

This file, which looks like the shell's entry point, mixes two include styles. "paths/paths.hpp" is written from the source root, while the shell's own headers (app_state, bridge, commands, ctl/ctl, http/headless, http/url_file, the lifecycle headers, stdio_transport, window/loader) resolve relative to the shell directory. Inside subdirectories this gets worse. The http code writes "server.hpp", the lifecycle code writes "exit_signals.hpp", and tests reach in with "lifecycle/command_line.hpp". A bare "commands.hpp" tells a reader nothing about where the header lives, and it only works because of whichever directories happen to be on the include path.

I'll prefix every shell header with "shell/". That way these includes name their location the same way the paths, policy and supervisor headers do. After the rename the includes no longer sort correctly, so I'll reorder them alphabetically, which lets "paths/paths.hpp" come first here. The same edit has to reach every shell source, the window code, and the shell tests and benchmarks, including the page files that now resolve under shell/page. The build's include directories probably need a look, so that the source root is searched and stale relative hits can't win. Nothing changes at runtime. The existing tests passing after a clean build is the check that matters.